The branch crossing store and related codes are written as bare magic numbers. The 1.5 "no crossing" sentinel and the numeric dimension slots in particular repeat across tests, readers and setup code. Give them shared names so readers understand intent and the values cannot drift apart.

In this test, the SampleCase check on branch 1 compares int1::xstor(1, 1) against the literal 1.5. That value is the sentinel meaning no switching crossing falls within the step. The same literal appears in the branch reader, reset_branch, wakro_initswbr, and the test helpers that build branches. Alongside it are other bare numbers: dimension indices like e_ndim(19) and switch mode 6. Nothing ties these copies together, so changing the sentinel in one place would silently break every other comparison.

I'm moving these into a shared header, model/branch_codes.h. In this file I include it and compare against wakro::kNoCrossing rather than restating 1.5. I'm reusing the same symbol the production code writes and not defining a local constant, so the test checks the actual contract and will not pass when the two have diverged. The expectation itself stays the same, only named. The other tests and readers make the same swap, and the crossing callbacks now take a SubStep.